Every test that needs a private D-Bus bus repeats the same setup: it starts the bus, skips the test with a "no private bus" message when that fails, and holds the bus in its own member. The copies drift and add noise to each fixture. The bus-backed fixtures, starting with the daemon bus fixture, should share one common way of getting a private bus and skipping when none is available.

Right now DaemonBusFixture derives from testing::Test. Its SetUp calls PrivateBus::start, skips with "no private bus: " plus the error when that fails, and otherwise sets the current XPCTransport to a DBusXPCTransport. It keeps a std::unique_ptr<PrivateBus> member named bus. The transport, Polkit, notifications, First Aid, hostile-corpus and mount fixtures all repeat the same lines. I'm pulling that into a PrivateBusTest base in testsupport/PrivateBusTest.h that owns `bus` and does the start-or-skip work in its SetUp.

Each fixture then calls PrivateBusTest::SetUp() before it uses `bus`. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return before it touches the transport or `bus`. Dropping the member is safe as long as the base exposes a `bus` with the same type and name, so code like server startup can keep using it unchanged. This fixture names PrivateBusTest without the test:: prefix while the others qualify it, so I still need to check which namespaces are in scope here. A useful check is that these suites still skip cleanly, and do not crash, on machines where no private bus can be started.